The web build of the card can only show its own built-in greeting. People want to send someone a link that carries their own greeting, so the card opens with that text in the writer and the page's readable description matches it. A link with no greeting should bring back the card's own. If the link's greeting cannot be laid out, the card should fall back to its own greeting and give a one-line reason the page can display. A page that composes greetings also needs to check a greeting file and get the link fragment that carries it.

Today the web entry points always drive the built-in greeting. `yuleOpenCard` builds the shell with `sceneInit` as the init hook, and `yuleGreetingText` turns `greetingText + greetingTagLength` into readable text. Nothing lets the page give a different greeting, so any personalised link shows the stock text. The writer is set up inside the scene's own init, and I don't want to touch that path for desktop builds.

My plan is to keep the link's greeting as a file-scope string, `linkWriterText`. It holds text in the writer's format with the same leading tag the built-in `greetingText` has, because the writer and `readableGreeting` both expect to skip `greetingTagLength` bytes. I copy the tag from `greetingText` rather than hard-coding it. If the string is empty, the card uses its own greeting. That keeps `yuleGreetingText` a one-line choice between two pointers offset by the same tag length.

To get the text into the writer, I wrap the init hook instead of changing `sceneInit`. `sceneInitWithLinkGreeting` runs `sceneInit` first. If that succeeds and a link greeting is set, it calls `textWriter.setup` again with `greetingWriterConfig()`, pointing `text` at the stored string. I set `textBytes` to the string's size minus `greetingTagLength` plus one. That assumes the config's byte count has the same meaning it has for the built-in text, probably with a terminator counted, and I still need to check this against how `greetingWriterConfig` sets it. Doing the setup a second time after the scene's is simpler than threading the text through the scene, as long as `setup` fully resets the writer. I should confirm that too. The pointer stays valid because `linkWriterText` isn't touched while the card is open. It only changes in `yuleUseGreetingLink`, which is meant to be called before the next opening.

`yuleUseGreetingLink` clears the stored text first, so every call starts from the card's own greeting. It then parses the fragment with `greetingFromFragment`, passing an empty string when the pointer is null. A fragment with no greeting returns "". A link that fails to parse, or whose bytes fail `layOutGreeting`, returns the error and leaves the built-in greeting in place. Layout errors are named with `LINK_GREETING_NAME` so the messages read sensibly to the page. On success I store the tag plus `writerTextFromGreeting`. All returned strings live in function statics and stay valid until the next call, the same way `yuleGreetingText` already works.

The composing page gets two small helpers. `yuleCheckGreeting` runs `layOutGreeting` under the name "greeting" and returns its error, which is empty when the greeting fits. `yuleGreetingFragment` returns `fragmentFromGreeting`. Both treat null as empty. These exports probably also need adding to the exported function list in the build, and the page's JavaScript needs to call `yuleUseGreetingLink` with `location.hash` before opening.

Tests should check these cases:
- A round trip: a greeting file passed through `yuleGreetingFragment`, then `yuleUseGreetingLink`, gives back the same readable greeting from `yuleGreetingText`.
- Leading "#" is accepted, and an empty or null fragment restores the built-in text.
- A bad link returns a non-empty reason and keeps the built-in greeting.
- After a good link and then an empty one, the card shows its own greeting again.
- An opened card's writer shows the link's text.